When a device floods the line, each tick of the receive poller drains for up to its whole time budget in one go. The window and the port stall for that whole stretch, and a reply rule cannot answer until the tick is over. The drain should give the event loop back regularly during a flood and carry on within the same tick's budget. Nothing may be lost, and the lamps should not be read again in between.

At present Timer1_Timer calls received->receive once, with a QDeadlineTimer of drainBudgetMs, which is 40 ms. Under an endless flood that call runs the full budget without returning to the event loop. Only afterwards does the tick show input lines, read lamps, and follow sending, recording and scripting. So port reads and reply rules wait behind the drain. I want to split the budget into slices of about 10 ms. The tick resets a remaining budget and drains one slice. If bytes are still coming (ReceivedCode not -1) and budget remains, a zero-interval single-shot timer queues the next slice after pending events. I subtract the elapsed time measured with QElapsedTimer so the total stays under the budget. A PreciseTimer deadline keeps short slices honest. Ending the program on a non-byte still stops Timer1, and the drain must return false so the tick stops there. A recording that is behind still skips the drain entirely. The follow-up slices go through drainSliceOfTick only, not Timer1_Timer, so lamps and the rest are not repeated.

The test stops Timer1 and ticks once, checking that something was served. It then processes events until nothing more is served. It should pin down three things: more arrives than the first slice gave, the receive box matches everything served in order, and CTS was read exactly once.